The command parser does not recognise the "run ready" command that the peer can now send. That command is probably treated as unknown or garbage, which breaks the new run handshake. It should be parsed like the other control commands so the exchange completes.

The kKinds table lists every CommandReader::Kind that the reader tries to match: AcceptTransfer, Resume, GotAll, EndTransfer, Cancel, CancelOkay, Checksum, SumMatch and SumDiffers. It has no entry for the new RunReady kind, so an incoming run-ready command never matches anything. The enum value and its wire text probably live in the header or in a token table, and I still need to check those. The simplest fix is to add RunReady to this array, which is probably what the matching loop walks over, rather than adding a special case in the reader. The line length grows, so I reflow the table into rows of four.

kMaxUnread is 9 + kChecksumDigits. I need to check that the RunReady token is no longer than the longest existing command, or the buffering bound will be wrong. A test should feed the RunReady bytes, both whole and split across reads, and confirm that the reader reports RunReady. It should also confirm that the existing kinds still parse as before.